Korvane's parameters show raw numbers in hosts and in the editor. For example, Treble Bandwidth reads "0.600000024" when it should read something like "1.9 oct.". Each value should be shown in its own unit, and that text should come from what the DSP actually derives. Also, the quality setting and the other user settings chosen in one session are not carried over to the next instance.

At the moment Korvane only passes the host parameter count to HalcyonOldCompatible. It overrides neither display-text method, so every parameter falls back to the base class's generic numeric text. It also does not create its own core. To fix this, Korvane will supply a KorvaneCore through createCore. It will then override getParameterDisplayText so that, for identifiers in 0..numHostParameters-1, it reads the quantities from that core through korvaneDisplayText. It will also override getParameterDisplayTextForValue, which maps a normalised value to text through korvaneDisplayTextForValue. Any other identifier falls back to the base implementation, and for getParameterDisplayText so does the case where no KorvaneCore exists yet (getCore returns null or the dynamic_cast fails). I take the frame lock while building the text so that the core's quantities do not change partway through one string.

Settings need the other half of the work. HalcyonEffect now writes quality into the state and into the user settings, so the destructor should call saveUserSettingsFile, and the instance closed last decides what the next one starts with. Tests should pin the "1.9 oct." text and check that states round-trip byte-identically through a host.